The table-driven test that checks powerOfTen against the nearest doubles is wordier than it needs to be. It uses an anonymous struct and repeats the numeric_limits maximum twice. Tidy it so the cases read at a glance, while checking exactly the same exponents and expected values.

The test SpinSteps.PowersOfTenAreTheNearestDoubles builds an array of an unnamed struct with exponent and expected fields. It has five cases: 23, -323, 309, INT_MAX and -324. Two of them expect std::numeric_limits<double>::max(), spelled out in full each time, and -324 expects zero. The loop then reaches through c.exponent and c.expected. Nothing is wrong with how it behaves. The noise is the struct declaration and the long limits expression, which push the data across several lines.

I'll name the maximum once as a constexpr local, switch the table to std::pair<int, double>, and unpack each entry with a structured binding so the assertion reads in terms of exponent and value. A small named struct would also work, but it is no clearer for two fields, and a pair keeps the table on one line. The cases, their order and the streamed exponent message all stay exactly as they are. std::pair needs <utility>, which probably arrives through the existing includes, but I should check. No other code needs to change.